Each parallel part of the engine sizes itself from the machine's core count on its own. When several blocking tasks run at once (the PNG optimiser's trials, zopfli, resampling, AVIF encoding, row bands), they each start a full set of threads and oversubscribe the cores. The engine should have one thread budget shared across the process. Concurrent work should split the cores between tasks rather than multiply them.

In the PNG trials file, parallel_for is defined in namespace ombrisk::png and declared in its header. It clamps the worker count to count and threads, hands out indices through an atomic counter, and keeps the first exception. On a system_error when starting a thread, it carries on with fewer workers. The resampler and the row-band helper in the parallel header each build their own thread pools with FirstError and hardware_concurrency. That is why nothing limits the total. I'm moving parallel_for into engine/parallel.h as the one fork-join, next to a thread_budget(). The budget is the core count, at least 1 and at most 16, and every call borrows its extra threads from one shared pool of thread_budget() - 1. That is simpler than keeping separate pools and adding limits to each.

Here I delete the local definition and include engine/parallel.h. Probably the png-namespace callers still resolve to the outer ombrisk::parallel_for, but I need to check that. The optimiser, zopfli, AVIF and the resampler switch to thread_budget(). Tests should pin down three things. Every index runs exactly once with worker < threads. The first exception reaches the caller after all workers end. Nested or concurrent calls still finish when the budget is exhausted, because the calling thread runs as worker 0.